Clearing the occupancy of a plan (BelegungLoeschen, with or without abEF) stores every row in turn. After each stored row, the editor rebuilds the whole grid model. That is wasteful on long plans. The rows should still get the same locks as now, and the plan and grid should be correct at the end, including after a failure.

Right now NachDemSpeichern takes the stored row into the model with ZeileUebernehmen, then calls model_.GridAufbauen() for the whole grid, then AutomatischeDatenSetzen. A gesture like BelegungLoeschen loops over all rows, selecting and storing each one. So the full grid is rebuilt once per row, and a plan with n rows costs on the order of n² work. The rebuild after every row matters only because it refreshes the grid row's locks before the next row is edited. I add a flag, ZeilenweiseNachfuehren, on the row editor. While it is set, NachDemSpeichern skips GridAufbauen but still calls AutomatischeDatenSetzen. ZeileWaehlen instead rebuilds just the selected row through GridZeileAufbauen(row, true), so that row gets the same locks a full rebuild would give. The model needs an ersetzen parameter that renews the row in place.

The gesture sets and clears the flag through a scope guard. Its normal end reloads the plan and rebuilds the grid once. Its destructor does the same after an exception and swallows secondary errors, so the original error is the one reported. A test should check that the locks and the grid after clearing match what a per-row rebuild gives. It should also check that a failure partway through still leaves the flag cleared and the grid rebuilt.